When the Find dialog is open and the user presses F3 in the text, the editor repeats the last search, moving away from the match the dialog just selected. It should instead bring the Find dialog forward and leave the selection alone. Beside the Replace dialog, F3 should still repeat the stored search.

Today the Find Next entry in the command table runs EditEngine::FindNext directly. It clears bFound and repeats whatever search is stored, and the dialog on screen makes no difference. With the Find dialog open, the user is working out a search there, so F3 in the text repeats an older search behind the dialog and moves the caret off the match the dialog just chose. I'll add a FindNextCommand wrapper and point the Find Next command at it. I'd rather do that than put the dialog check inside FindNext itself, which other paths probably call and which should keep its plain meaning. The wrapper asks the host whether a find-only dialog is open. If so, it clears bFound, requests kCmdEditFind to raise the dialog, and returns.

The host needs a way to answer that question. FunctionEditor gives the editor a query that is true only when its find dialog exists, is visible, and is not in Replace mode, so the Replace dialog keeps the old behaviour. In the FunctionEditor test I'll type "ab ab", open Find, and find "ab". Then I'll press F3 and check that the caret column is unchanged and the dialog is still visible.